The hook tests, and a few other test sources alongside them, are not laid out the way the project's formatter would lay them out. Long string concatenations, symlink assertions and Shell calls are wrapped by hand, so any format check on the test folder flags them and every later edit carries unrelated whitespace noise. The tests should be brought in line with the formatter's output, with their behaviour left unchanged: the same strings, the same commands, the same expectations. That keeps reviews limited to real changes and lets a format check pass cleanly.

The repository hook tests are correct but hand-wrapped. In ChecksTheStagedPagesAgainstTheStagedBlocks, the Put call breaks the concatenated page text four columns past the opening quote. In TakesRelativeNamesAndPassesOverLinks, the dangling-symlink ASSERT_EQ aligns its second line under symlink's arguments. In SaysWhyItCannotCheck, the "/none" case and the Shell call outside any repository line up their continuation lines by eye. None of this is what the formatter produces, probably a clang-format style close to Google's: break after the open parenthesis when the arguments do not fit, and indent continued binary expressions four past the start of the operand.

I will not hand-tune the layout or add suppression comments. I will let the formatter's own output decide, so that a later run leaves the file untouched. The same treatment is going to the hook support header, the Windows end-to-end tests and the chattr and permission tests, so the whole test folder matches at once. The support header also gets its include guard renamed from PLEXA_TESTS_HOOK_SUPPORT_H_ to PLEXA_TESTS_SUPPORT_HOOK_SUPPORT_H_, probably to match where it sits now. That is a separate fix and does not touch this file's text.

The one thing to be careful about is the string literals next to the PLEXA_SOURCE_DIR macro. In the Shell call, "/bin/plexa' '" PLEXA_SOURCE_DIR "/scripts/plexa-pre-commit' 2>&1" relies on adjacent literal concatenation. The formatter only moves whitespace between tokens, so the macro and its neighbouring literals stay adjacent and the resulting command text is identical. The same holds for the expected message in the "/none" case, where the dir_ concatenation and the two literal pieces keep their order and their spaces inside the quotes. I need to confirm that no space inside a string literal changes, since those are the bytes the tests compare against the hook's output.

Nothing about the tests' meaning changes, so no new assertion is needed. What should hold afterwards is that the hook tests build and pass exactly as before. I also want the formatter, run in check mode over this file and the other reformatted test sources, to report no differences, so the layout stays pinned.